When an open HID pipe is closed while its read thread is waiting, which is what happens when a removal event hits an interface whose thread is running, nothing pins down what the thread does afterwards. It should let go of its pending read and then stay idle. If the interface is reopened, the idle thread must not start consuming reports. Those reports should stay buffered until the thread is stopped and started again, and the new start should deliver them in order. Without this, reports could be lost or delivered to a stale handler.

The pipe test suite already covers an unplug while the thread waits and destroying a pipe under a waiting thread. It does not cover a plain Close on an interface whose thread is running, followed by a reopen on the same pipe object. After Close, the thread's outstanding read should be cancelled, so the device's PendingReadCount reaches 0. The thread should stay alive but idle rather than quietly rearming once the handle is valid again. If it rearmed by itself, a report pushed after OpenOn would be read by a thread the owner thinks is dead, and probably handed to the old handler.

I want the test to pin down three things. First, after Close the pending reads drain, checked with QTRY_COMPARE since cancellation is asynchronous. Second, after reopening and pushing Filled(1), the handler count stays at zero across a short wait. That is a negative check and can only be timing-based. Third, after StopReadThread, the handler is reattached with SetPipe and started again, and another report is pushed. The handler must then see both reports, with byte 1 of the first equal to 1 and of the second equal to 2. That shows the buffered report survives the idle period and nothing is reordered. The test ends with StopReadThread so teardown stays clean.

The manager tests claim devices through files in the runtime directory. To keep a run apart from other claiming processes, main points XDG_RUNTIME_DIR at a QTemporaryDir before qExec and bails out if the directory is invalid. The helper process inherits that setting.